WAV files holding 64-bit IEEE float samples, whether in a plain float format chunk or an extensible one, need reading like the other encodings. A sample read as a float should round to the nearest value. When such a file is split, the outputs should carry the original 64-bit bytes unchanged, so no precision is lost.

The WAV reader test's SampleEncodings table covers 32-bit float, extensible float and extensible PCM, but has no 64-bit float case. I want a plain format-3 chunk at 64 bits and an extensible IEEE float chunk at 64 bits. Each should decode a single little-endian double to the float it rounds to. The reader probably needs to accept 64 bits for format 3 and for the IEEE float subformat, then narrow each double to float when samples are read as floats. A split should copy the 8-byte samples straight through rather than narrow them. Narrowing on a split would change the data.

The test bytes pin both cases. One is a double for −0.1, which no float holds exactly, so it checks rounding to the nearest float. The other is an exact 1.5. The AIFF reader gets matching fl64/FL64 cases in big-endian order. The ffmpeg comparison now decodes to f64le so 64-bit inputs compare exactly, and it probably needs 64-bit cases too.